The PDU builder has no way to report which sequence number the most recently built PDU carried. Without it, a reply cannot be checked against the request it answers, and stale or stray replies are accepted. A reply should be accepted only if it echoes the number actually sent. When the counter is reset, nothing should be accepted until a new PDU goes out.

Today PduBuilder keeps counter_, and setCounter simply overwrites it. The reply side already has EchoedSequence, which reads the sequence word out of a reply. But there is nothing reliable to compare that word with. counter_ is the number the next PDU will use, or has already moved on after building, so it is not the number a reply should echo. I am adding a std::optional<uint16_t> lastNumber_ with a lastNumberSent() accessor. An empty optional, rather than a magic value like 0, lets "nothing sent yet" stay distinct from a real sequence number 0.

setCounter has to reset lastNumber_. Otherwise a reply to a PDU from before the reset could still match. The PDU build paths also need to record the number they stamp into the header. They sit outside the lines I have in hand and still need checking, along with the code that compares lastNumberSent() with EchoedSequence. Tests should pin down that lastNumberSent() is empty on a fresh builder, empty right after setCounter, and equal to the stamped sequence after each build, including when the counter wraps.